An overlapped WriteFile whose OVERLAPPED has no event is nearly always followed by a blocking GetOverlappedResult. The pending write is still passed to the driver thread to push out, and the caller sleeps until the driver reports progress and completion. That thread hop adds latency to every such write even though the caller is idle and could do the writing itself. Such writes should be carried out by the thread that waits for them, with the same partial-write, time-out, close, loss and XOFF behaviour as today. A look without waiting must still work.

Today WriteFile records the pending write on the port, sets the total deadline if the timeouts ask for one, and calls p->Wake() so the driver thread picks it up. DriverLoop polls for POLLOUT whenever p.write exists and output is not held, then writes the rest in an inline loop. That loop retries EINTR, treats EIO or ENXIO as loss, completes on other errors and stops on EAGAIN. DriverLoop also completes the write with a short count once its total deadline passes. GetOverlappedResult with wait set then blocks on p.changed until the record no longer holds the OVERLAPPED. When no event is attached, nobody can learn of completion except through GetOverlappedResult, so the caller sits idle while another thread does the I/O and then signals back. That handoff is pure overhead.

My plan is to mark such a write when it is created: byWaiter is true when ov->hEvent is zero, and in that case I skip the wake. DriverLoop must then ignore a byWaiter write for POLLOUT and for its deadline. Otherwise two threads would race on the same buffer and both could complete it. In GetOverlappedResult with wait set, the caller runs WriteForWaiter, which writes the rest itself. With wait clear, nobody is going to block, so I clear byWaiter and wake the driver to take over the write as it does today. I prefer this to a lighter tweak, such as waking the waiter sooner, because the point is to remove the handoff entirely.

The inline write loop in DriverLoop moves into WritePending so both threads share identical error handling and completion. PollUnlocked currently sits in an anonymous namespace further down with the blocking waits. I move it above so WriteForWaiter can use it to poll fd and stopFd with the mutex released. It still counts pollers, so a close waits for the waiter too.

Inside WriteForWaiter the loop runs while p.write is still this ov. First it checks the total deadline and completes with the short count if it has passed. If the port is closing, lost or output-held, the waiter sleeps on p.changed, bounded by the deadline if there is one. Close and loss complete the write elsewhere. XOFF-held output resumes when a read from the queue sends XON. Otherwise it calls WritePending and, if the write is still pending, polls with MsUntil(total) or with no timeout. POLLHUP, POLLERR or POLLNVAL on the fd marks the port lost. A hard poll failure, anything other than EINTR or ENOMEM, means this thread cannot watch the device. In that case it hands the write back to the driver by clearing byWaiter and waking it, then waits until the record is gone.

Edge cases to keep in mind. The deadline is checked each pass, and the poll timeout is derived from it, so the short-count completion still happens on time. A look without waiting followed by a waiting call finds byWaiter already cleared, so it falls through to the ordinary wait on the driver. A waiter on a different OVERLAPPED simply passes the check and does nothing special. The header gains the two private declarations.

The test should issue an event-less write larger than the pty takes at once, in three cases. With no timeout and the far side reading, all bytes must arrive intact and n must equal the size. After an initial non-waiting look, which must fail with ERROR_IO_INCOMPLETE, the same full write must still succeed. With a 200 ms total timeout and nobody reading, the call must return a count that is nonzero but short, after at least 150 ms and well under 2 s. That case then purges and drains the pty.